The GST rate correction and the HSN code correction work through sales in batches by bill date, but on SQL Server bill dates carry a time of day. A correction must reach every line in its period whatever time the bill date holds. That includes times to SQL Server's thousandths, such as .003 and .997, and a line at midnight of the next day. The HSN correction must also reach lines with no date. The batches should read sales by the bill-date index whatever the planner's statistics say. The shell tests that run these statements through ODBC and SQLite need to accept the statements and prove this.

This test file has a translator that turns the T-SQL the program sends into something SQLite runs, so each window's statements can be exercised through the ODBC road. It already rewrites temp tables, CAST(x AS DATE), datename/datepart, the binary collation, and one UPDATE … FROM … JOIN … ON form. The CAST rule only matches a bare word, though. If the HSN correction groups by the day of sales.BillDate, the dotted name slips through and SQLite gets T-SQL it cannot run. I widen that pattern to allow dots.

The corrections themselves are changing elsewhere. The per-day count now groups by the dialect's day of BillDate instead of the raw value. A day with more lines than a batch takes is split by bill number. The batch statements name the bill-date index, which the program first checks for through sys.indexes. So the translator has to learn three more things. First, the index hint WITH (INDEX(name)) becomes SQLite's INDEXED BY name. Second, an UPDATE that names its own table again in FROM just to carry the hint becomes UPDATE t INDEXED BY ix SET … WHERE …. Third, the join form of UPDATE keeps an optional INDEXED BY after the updated table. The sys.indexes lookup becomes a sqlite_master query on type 'index', tbl_name and name. Its two placeholders stay in the same order, table and then index name, so the bound parameters still line up.

Order matters in the translator. The hint must turn into INDEXED BY before either UPDATE rule runs, because both rules look for that text. The self-FROM rule runs before the join rule. The self-FROM rule uses a back-reference to the updated table so it only fires when FROM repeats the same table. I considered dropping the hint in translation, but then SQLite's planner would be free to pick a different index, and the point of the hint is that the batch reads by bill date.

The statement census, which lists forms SQL Server must be sent, gets the two hinted UPDATE shapes and the sys.indexes query. That way a later edit that silently stops hinting shows up as a failure.

The real risk is the time of day. If a batch reads a BillDate value back and binds it again as an equality, the driver may round a DATETIME differently and miss the line. Ranges of days do not have that problem. I want a test that runs both corrections on two setups. One is through ODBC on a column declared TIMESTAMP, so the value comes back typed the way SQL Server's does. The other is plain SQLite with text dates. The rows are a date with no time, 10:15:30.003, 23:59:59.997 on the 2nd, exactly midnight on the 3rd, 13:45:10.007 on the 30th, and one NULL date.

The HSN copy from items must touch all six lines, including the NULL one. The rate change from 12 to 18 over April 1 to 30 must touch the five dated lines and set CGST and SGST to 9 each. For both corrections, the progress must end with done equal to those counts and left at zero. I build the table with its bill-date index, so the hint names an index SQLite knows. I count the results over a raw sqlite3 handle, so the check does not depend on the connection under test.